Today there is no way to see what the engine is doing while it runs: how often each task's work function is called, how many steps fail, how much data is inserted, refused or trimmed, how long tasks are busy or wait on their consumers, and whether runners, routers and dravels are keeping up. Diagnosing a slow or stuck pipeline means adding prints by hand. A module-level `stats()` call is wanted. It should return one snapshot of these counters as plain Python dicts, with a timestamp, so users can compare two snapshots to get rates.

The module keeps its Python-facing names in one X-macro table, VELKOR_STRINGS. Each entry pairs an identifier such as s_Tasks or s_insert_kwargs_buffer-style names with its literal text, and the rest of the code uses those interned objects rather than building strings on the fly. The snapshot function needs a set of dict keys and attribute names that the table does not have yet. These are the top-level "time", "tasks", "runners", "routers" and "dravels". The per-task fields are "runs", "errors", "inserts", "refused", "trimmed", "buffered", "busy_s", "waiting_s", "available" and "runner". The per-runner fields are "submitted", "pending" and "running".

I could create these keys inside stats with PyDict_SetItemString or fresh unicode objects on every call. That would work, but it would be the one place that steps outside the table convention. It would also allocate and hash new strings each time someone polls stats in a loop, which is exactly how a monitoring call gets used. Interned entries give stable objects with cached hashes, and all the names live in one place, so the docstring and the keys are easy to check against each other.

A few of the entries are not output keys. stats walks velkor_state's registries, and the docstring names the router and dravel tables, so it needs the lookup names "router_dict" and "dravel_dict". I also add "_counters", which is probably where per-object counters get attached or looked up, and I want it underscore-prefixed so it reads as private. There is already a capital s_Tasks for the state table, so the lowercase "tasks" output key needs its own identifier, s_tasks, next to it. The refused message already exists as s_refused_line, so the bare key becomes s_refused. I keep the table's ordering: underscore-prefixed names first, then roughly alphabetical, with the case variants side by side.

The router and dravel fields the docstring promises are "dispatched", "dropped", "taken", "skipped" and "delay". I still need to check whether the table already has entries for these. If it does not, they belong in the same table under the same convention rather than being spelled out at the call site. Adding an entry that duplicates an existing identifier would break the build, so that check decides it either way.

Outside this table, several other pieces have to land. stats_method needs to be written and registered in kFunctions after _submit, which the subspan(3) registration then picks up. The counters themselves need increments at the right points: work-function calls, error reports, insert_kwargs_buffer accepts, refusals and trims, time spent in trig_output, and runner submission and pickup. Router dispatch and dravel frame handling need theirs too. Counts and seconds must only grow, so a runner or task that leaves its table simply disappears from the snapshot rather than being reset.

A test should take a snapshot and assert the exact key sets at each level, matching the docstring word for word, since a typo in a table entry is silent until a user's lookup fails. It should check that "time" is a float that increases between two snapshots. After running a task a known number of times, with one failing step and one refused insert, it should check that runs, errors, inserts and refused move by exactly those amounts. It should also check that an unregistered task no longer appears.